In the subtraction-by-multiple-of equation generator, the constant that holds the config field name passed to the divisor check has a generic name. It is easy to misread as referring to the minuend or the answer, not to the subtrahend's multiple. Please give it a name that says it is the subtrahend's "multiple of" field. Behaviour, including the field name reported by the check, must stay exactly as it is.

In BaseSubtractionByMultipleOfEquationGenerator, an anonymous-namespace constant holds the string "num2MultipleOf". nextAnswer passes it to DivisorCheck::isUsable, and so do both generate overloads, the plain one and the inequality one. In each case it sits beside skillType.num2MultipleOf, or a local copy of it, and skillType.entityId. The constant is called MultipleField, which does not say which operand it describes. In a subtraction generator, num2 is the subtrahend, so I am renaming the constant to SubtrahendMultipleField. The name then matches its role, and it stays distinct from similarly named constants probably found in sibling generators, for addition or division for example.

The string value stays "num2MultipleOf". Whatever DivisorCheck reports or logs for a bad value should therefore be unchanged, as should the early nullptr and nullopt returns. I considered inlining the literal at the three call sites. I rejected it because one named constant keeps the call sites consistent. The constant has internal linkage, so no other file can depend on it. This is a pure rename, and no behaviour test is needed. Existing tests that check the generators reject an unusable num2MultipleOf, and that the diagnostic names "num2MultipleOf", should keep passing unchanged.